The GUI tests wait for the window manager to frame a window, but the wait is short and gives up silently. On a busy machine the wait can run out, and later checks then fail for reasons that are hard to trace. The wait should be longer, and when it still runs out the test should fail with a message naming the window that never got its frame.

Today WaitForFrame polls TitleBarRect(window) up to 100 times, with test::Settle(50) between tries. That is roughly five seconds at most. If the rect is still empty after that, it settles for 300 ms and returns as if all were well. The pixel comparisons that use the title bar then fail with no hint of the real cause, which is that the window manager never framed the window. I'll give it a 30-second ceiling, kept as a named limit and a named turn length, and count the milliseconds waited.

Once the loop ends, an EXPECT_LT on the waited time against the limit reports the window's title and the limit in seconds. The message matches the wording of the new FramedByWindowManager helper in the X11 support. I'm keeping the title-bar-rect check rather than switching to that helper's frameGeometry comparison, because this file's tests care about the title bar itself. The 300 ms settle after the loop stays, so the frame gets its first paint.